Each benchmark program repeats the same small chores: it reads the comma-separated person counts from the first argument, copies the template database into a writable file, and times a run. The copies can drift apart. These chores should live once in the shared benchmark helpers so every benchmark behaves the same way.

In this benchmark's main, the person counts start as 10000 and 100000. If there is a first argument, the list is cleared, the argument is split on commas and each part goes through toInt. The template database at VELDRA_TEMPLATE_DB is then copied with QFile::copy and given owner read/write permissions. The UI benchmark does the same copy inline and has its own timed() wrapper around QElapsedTimer. I am moving the argument parsing, the copy and the single-run timer into the Bench namespace, where print, residentMegabytes and medianMs already sit. Each caller then becomes one line. I am keeping plain free functions rather than a fixture class, which matches how Bench is used today.

personCounts has to behave exactly as before. With argc below 2 it returns the caller's defaults. Otherwise it gives the parsed list, and a bad entry still becomes 0 through toInt. copyTemplateDatabase still ignores whether the copy succeeds. A check should confirm that both benchmarks still print the same figures for the default counts and for an explicit "10000,100000" argument.